The test suite does not build or run cleanly on Windows. The CLI tests include <csignal> and end a running process with ::kill and SIGKILL. The fault-injection tests depend on an LD_PRELOAD shim that only exists on Linux. Other test files also rely on POSIX-only headers and features.

The tests should compile on Windows as well. Tests whose fixtures cannot exist there should be reported as skipped with a clear reason, not fail. The tests that can run on Windows should keep running, so coverage continues there.

In this CLI test file, the kill-mid-run test starts the program through a QProcess and waits a random 5 to 399 milliseconds. It then calls ::kill on the process id with SIGKILL, which is why the file includes <csignal>. On Windows there is no such kill. QProcess::kill() already sends SIGKILL on Unix and calls TerminateProcess on Windows, so I can use it and drop the header. The test keeps its meaning on both platforms: the run is cut off abruptly.

The two CliFaults tests that inject failures into open, write, fdatasync, close, link, rename and the folder sync need REKODA_FAULT_SHIM. That is a preloaded object, so it only exists on Linux. I would rather not wrap whole test bodies in platform #ifdefs. Instead I default REKODA_FAULT_SHIM to an empty string when the build does not define it. Each test then calls GTEST_SKIP when the string is empty, with a message saying the shim is Linux only. This keeps the code compiling everywhere and reports the tests as skipped, not failed or silently missing. It also skips correctly on any platform where the build does not provide the shim. The build files probably need to define REKODA_FAULT_SHIM only where the shim is built, which I still need to check.

The other test files need the same treatment. Their POSIX headers go behind _WIN32 guards. Tests that need rlimits, symlinks or FIFOs, Latin-1 file names, or a read-only folder get skip macros or skip blocks with stated reasons. Once this is done, the suite should build on Windows and show these tests as skipped. On Linux, every one of them should still run.